When no sender was chosen in the Compose step, the test e-mail window still tries to send to every address, and no server will take a mail without a sender. Instead, nothing should be sent, and each address should be listed with a message telling the user what to do.

Today, frmSendTestEMail::SendTest goes through the three address boxes and calls m_mails->Add for each non-empty one, passing m_sender even when it is null. The run then starts and contacts the server. The constructor comment already says the sender is optional ("if any"), so a null sender can really reach this loop. The user then gets a failure from the server, or something worse, instead of a hint that the sender is missing. I'll keep the loop but skip empty boxes early. For each filled box, when m_sender is null I call AddError with resource string 4310 and the address. Otherwise I call Add as before. After the loop, if there is no sender, I return true before the run begins, so the error rows show and no connection is made. Returning early instead of failing at the first box still lists every address.

The header comment needs to state the new contract. In the refusals test, Open gets a sender flag, and a "no sender" row is added. That row should expect every shown address to carry text 4310, zero logins, zero connections and zero messages. Rows that do have a sender should expect exactly one connection.